The archive intake reports its result as a struct with an `ok` flag, a status (which includes a `Loaded` value for success), a message and a race count. Nothing stops a caller from reading a message or a count that does not apply. The result should either carry the race count of the data set taken in or say why the intake stopped, with its message. The tests need to follow.

Right now `IntakeResult` bundles `ok`, `status`, `message` and `raceCount`. `IntakeStatus::Loaded` stands for success, and the `ok` flag says the same thing a second time. The header is moving to `Outcome<int, IntakeStatus>`. `Loaded` leaves the enum, since the enum now names only the step at which an intake stopped. A failure carries a kind and a message. Success carries the count.

In this mutation test, `reached` is keyed by `IntakeStatus` and counts how often each status occurs across the mutation chains. It expects `NoDataSet`, `LoadFailed`, `InstallFailed` and `Loaded` each to turn up at least once. Without `Loaded`, success needs a key of its own. I could map success to some sentinel status, but that would put back the dual meaning the type change removes. Instead I am keying the map by `std::optional<IntakeStatus>`. An empty optional means the data set was taken in. Otherwise the key is `result.failure().kind`.

The loop keeps checking the same four outcomes, with the empty optional now standing for "taken in". The failure text prints the step as an int, or -1 for success, so a missing case can still be read. The test still has to show that every one of the four paths is reachable. Callers elsewhere change the same way: the fork-based test maps success to exit code 0 and each failure kind to 1 + kind, and the assertions move to `result.failure().message` and `*result`.